The C++ sources follow no single layout. Some guard clauses put the condition and its `return`, `continue` or call on one line, and others split them. Some `switch` cases fit on one line. Long expressions wrap in different ways, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower, and it is hard to set a breakpoint on an early return. The sources should follow one consistent, tool-enforced layout across the project, and the code should behave exactly as it does now.

Right now the graphics file mixes styles. `SetTarget`, `AttachControl`, `GetControlWithTag`, `GetControl`, `RemoveAllControls` and `SetControlsFromParam` all use one-line guards such as `if (!control) return nullptr;`. `ForEachControl` puts the whole loop body on the `for` line. `AttachBackgroundPanel` breaks the `make_unique` call after the `Rect` argument and pushes `pattern` onto a continuation line. None of this is wrong, but it comes from hand formatting. Other files drift the same way: the mouse and text-entry code, the `ScopeFeed<T>::Drain` ternary, and the parameter table with its column-aligned comments.

A consistent layout can't be kept up by hand, so I want the project formatter to own it. The rules I'm after are these. A controlled statement always goes on its own line. Each `case` label sits apart from its body. Lines wrap at one column limit. Trailing comments get a single space instead of alignment padding. Short function bodies may collapse onto one line, which is why `Pair` and `SpecOf` become one-liners while the `if` guards expand. That split looks odd at first, but it's deliberate. Function one-liners stay readable, while guard bodies are where I want a separate line for stepping and for clean diffs when a guard grows.

The codebase also points to another option: keep the compact one-line guards everywhere, since they are already the majority in this file. I'm not taking it. It leaves no place to break on the early exit, and any edit to the condition or the action touches the same line. Wrapping at the column limit also means the `make_unique` in `AttachBackgroundPanel` goes on its own line after `auto panel =` rather than being split mid-argument.

The edge cases are all about not changing meaning. Every braceless `if` stays braceless with exactly one statement under it. That matters most in `ForEachControlInGroup` and `GetControlWithTag`, where an `if` is nested in a `for` without braces, and the indentation must still match the real nesting. The comment on the refused-tag guard in `AttachControl` has to stay on the `return nullptr;` line, since it explains that the `unique_ptr` is destroyed there. The "By index" comment in `ForEachControlInGroup` has to stay above the loop. Comments in the `ParamSpec` struct keep their text and lose only the padding. The mouse handling, text entry and `Drain` code only get reflowed, and no expression is reordered.

This can't stop at one file. Every source the formatter covers gets the same treatment in one pass, including the cursor, mouse, gesture, queue test and parameter-table sources. That way the next formatter run on any file produces nothing. I'll also check that the formatter settings are the ones the whole team's editors pick up.

No behaviour changes, so the existing tests should pass without edits, and that is the main check. What should pin the style down is a formatting check, probably in CI, that runs the formatter in dry-run mode over the sources and fails when it would rewrite anything. Otherwise the mixed styles will creep back.